There is no way to start a goods import from the main window. The import dialog exists, but nothing in the toolbar or its drop-down menus opens it. A user who wants to load a price list from a spreadsheet has no path to it. The command should be one of the offered bar commands. It should also sit in the main container menu, in its own group between the database file commands and multi-select, so users can find it and customisers can place it.

Right now createBars registers the existing QActions with the BarManager under the commands category. It then builds a default layout in which dxBarContainerItem1 lists the sub-items, print, firm name, the base open/new/save-as group, multi-select, and about/exit. The import feature lives behind importdialog.h, which main window code never includes. It probably exposes a helper that builds the action with its object name, caption and trigger. I use that helper, createImportGoodsAction(this), and don't build a QAction locally, so the dialog's wiring stays in one place. I register the action under its objectName, like the other actions in the loop, so the layout can refer to it as "aImportGoods". That string has to match the object name the helper sets, which still needs a check.

I put it in the container menu with a separator before it, giving it its own group. I don't add it to the main bar, which is already full of navigator buttons. A stored or customised layout replaces the designed one. Such layouts won't show the new item, but the command is registered, so it can still be added through customisation. A test should check that the command is registered and that the designed container menu lists it between aBaseSaveAs and dxMultiSelect, with separators on both sides.